Desktop window tests sometimes fail at random because a window that is asked to maximize never does. This happens about once in many Zoom windows on a busy machine, most likely because the window manager is still settling a newly mapped window and drops the request. The tests should get a window maximized reliably, the way a user would by clicking the button again. They should also check that the window really fills the screen's free area, not only that its width is above some threshold.

Today each test calls showMaximized() once. It then waits for isMaximized() plus a width above 632, or in one case a height above the loaded height, or in another fills(). If the window manager loses that single request while it is still mapping the window, nothing asks again, and the wait simply times out. The width check is also loose: it does not show that the frame covers the screen's availableGeometry. I want one shared helper in this header, next to DesktopMs. It judges success as isMaximized() together with a frameGeometry at least as wide and tall as the free area. It keeps asking within an overall DesktopMs budget, waiting DesktopMs/5 after each request. Before any repeat it calls showNormal(), because asking for maximized again on a window whose state already says maximized may do nothing. It logs the state and frame with qWarning so a retry shows up in the log. Finally it returns filled(), and the callers QVERIFY that result.

Every place that now calls showMaximized() and then QTRY needs to switch to the helper. The Zoom case uses QVERIFY2 with the view name so a failure says which view it was. The tests that later check fills() keep that check. One edge case: a window that is already filled skips the loop and is never shown again. The tests should confirm that each maximize ends filled and that no existing assertion gets weaker.